The daemon's CallName describes a host call by its raw numeric id, matching against bare literals 0 through 3. If the host's call numbering ever changes, these descriptions silently drift out of step with it. The descriptions should follow the host's own named call ids, so they stay correct.

CallName reads the first four bytes of a payload as a call id. It maps 0 to "a validation", 1 to "a texture conversion", 2 to "saving an archive" and 3 to "an archive install". Anything else, including a payload shorter than four bytes (which leaves id at UINT32_MAX), falls to "a call". The literals repeat knowledge that belongs to the command host. Nothing ties them to the host's definitions, so a renumbering or an inserted call would quietly mislabel what the host is busy with.

I'll include assetdb/command_host.h and switch on kHostCallValidate, kHostCallTextureConvert, kHostCallSaveToDisk and kHostCallInstall. That is better than keeping a local copy of the numbers with a comment. I need to confirm that those constants exist in that header with the values 0 to 3, and that they are usable as case labels. The short-payload fallback and the default label stay as they are. A test should check that a payload carrying each named id yields its description, and that a short payload yields "a call".